Find-result highlights in the text view are filled in by a separate painting pass of their own, underneath the text, before the base view draws anything. They are a layer laid beneath the text and kept in step with its layout by hand, not part of how the text itself is drawn. Match highlights, with the current match shown in its own colour, should be drawn together with the text by the view's normal text drawing. They must still stay out of the document and its undo history, and clearing the search must remove them.

Today `setMatchHighlights` stores the match list pointer and the current index, then calls `viewport()->update()`. `paintEvent` opens a painter on the viewport and runs `paintMatches` before handing off to `TextView::paintEvent`. `paintMatches` walks `shownBlocks()`. For each block it binary-searches the sorted `MatchList` for the first range ending after the block start. It clips each range to the block and collects rectangles through `addRangeRects` into two lists. It fills the ordinary matches first and the current one on top. This is a second geometry pass over layouts that the base view already draws, and it only works as long as nothing the base view paints covers those fills.

The base `TextView` can take a highlight source: a callable that, given a character span, returns `Highlight` entries made of a location, a length and a char format. I want to feed find results through that, so the matches are drawn along with the text. Patching the ordering inside my own `paintEvent` would be the other way. It would keep the duplicated rect building and still sit outside the text drawing. So I'll write `matchesIn(start, end)`, which reuses the same `lower_bound` predicate (`m.end() <= p`) and loop bound (`location < end`). It emits one `Highlight` per match, with a background of `fills.currentMatch` or `fills.match` taken from `highlightFills()`. `setMatchHighlights` installs a lambda calling it when there are ranges, and an empty source when the list is null or empty. `paintMatches` and its painter block in `paintEvent` go away. `paintPulse` stays and still needs `addRangeRects`. The header swaps the `paintMatches` declaration for `matchesIn`.

Edge cases: matches whose end lies past `document()->length()` are skipped, as before, since the list can lag behind edits. `matchesIn` still checks `m_matchRanges` for null, because the lambda outlives individual calls. I no longer clip ranges to a block with max/min. I pass whole ranges and rely on the base view to clip per block; I should confirm that it does. The old code also drew the current match after the others. With one format per range that order no longer applies, which should only matter for overlapping matches, and find results probably never overlap.

I also drop the explicit `viewport()->update()`. I need to check that `setHighlightSource` schedules a repaint itself. If it doesn't, changing only the current match would leave the screen stale. The capture of `this` is fine, since the view owns the source.

A test should check several things. Matches get highlighted at the right positions across wrapped and multiple blocks. Only the current index uses the current-match fill. Out-of-range entries are ignored. Passing null or an empty list removes all highlights. Moving the current match repaints. Highlighting never changes the document text or adds to its undo stack.